Several source files, including the benchmark's result printing, have long lines and mixed wrapping that don't match the project's formatting. Some calls run past the column limit, and some short bodies are wrapped across lines for no reason. Bring them into one consistent layout so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the benchmark's main loop, the branch that reports both edit and undo timings makes one std::printf call. Its format string is long, and the continuation arguments are aligned under the opening parenthesis, so the first line runs well past the column limit. The formatter won't keep it that way. With a literal that long, it puts the format string on its own indented line after "std::printf(" and refills the arguments behind it. I'm applying that layout by hand, to match what the formatter produces for the other files in this pass. Those include the chunked container, where long assign, insert and erase calls get split, and the test, where the long lambdas are broken up.

Only whitespace and line breaks change. The format string, the argument order (name, edit and undo times, ratio, limit, the two verdicts, the two wall medians) and the allOk logic stay exactly as they are, so the printed output is identical. No new test is needed. The check is that the build succeeds and the formatter reports nothing further to change.